The end-to-end test support code carries more hand-written machinery than it needs. The picture helper frees its SDL surface manually, with a hand-written destructor and deleted copy operations. The table picture test goes through a small wrapper that apparently has only this one caller. I want both simplified so the tests read directly, with no change in behaviour.

Today `Picture` holds a raw `SDL_Surface*`, frees it in its own destructor, and deletes copying by hand. Holding the surface in a `std::unique_ptr` with `SDL_FreeSurface` as the deleter gives the same ownership with less code. Copying stays impossible, and moving becomes possible, which the old deleted copy operations blocked. If either `IMG_Load` or `SDL_ConvertSurfaceFormat` fails, the pointer stays null and the deleter never runs, so `loaded()`, `width()` and `height()` keep their current answers. It needs `<memory>` included.

In the table picture test, `headless` builds the `--headless --seed 7 --dpi --config-dir` arguments and calls `runProgram`. Its default `dpi` of 96 is never used there, because the call passes `dpi` explicitly. Writing the `runProgram` call out in the test makes the arguments visible where they matter. Before deleting `headless` I must check that nothing else in the file calls it. The existing assertions on the status, shot pixels and card colours should pass unchanged, which is the check that nothing moved.